When the tester stops answering during reception, the program keeps polling but shows nothing. This happens when the cable is pulled, the USB adapter disappears, or the tester freezes or is switched off. The operator sees stale values and cannot tell that the link is gone. I want the main window to show a clear "COM ERROR" indication after a short run of unanswered commands, about three seconds. It should disappear on its own as soon as the tester answers again. Reception itself should keep going and wait for the tester to come back.

Right now TCommCycle::handleReply returns void. It quietly drops replies that fail the echo check, replies that are too short, status lines whose length is not 14, and register rows of the wrong length. Nothing counts these failures, so the host never hears about silence. My plan is to have handleReply and handleRegister return whether the reply was accepted, and to feed that into a counter inside the SendCommand callback. After LinkLostAfter (3) commands in a row go unaccepted, the cycle tells the host through a new virtual ICommHost::ShowLinkLost. The first accepted reply clears the counter and tells the host the link is back. Each silent command waits out its reply window, so three of them is roughly three seconds. I only report changes of state, so hosts are not spammed every tick. ShowLinkLost gets an empty default, so hosts that show nothing of the link can ignore it. The main form overrides it to toggle Label1.

There are two edge cases. A stop during a transaction also ends it without a reply, and that must not count, so I only note the reply while the port is still open. And when reception ends (start button enabled or port closed), I clear the count and the flag so the next start begins fresh. The test freezes the simulated tester with SIGSTOP and checks three things. The link must not be shown as lost after two unanswered commands, and it must be lost after exactly LinkLostAfter. The port must stay open during the loss. After SIGCONT, the reported sequence of link states must be exactly true, false.